The test fixture that runs a private D-Bus session with gnome-keyring-daemon cannot stand in for the desktop's prompt window. When the keyring is locked, the daemon shows its prompts (unlock, new keyring) through a system prompter, and today nothing on the test bus answers for it. So tests cannot check how the application behaves when a user dismisses such a prompt, or how many times it asks. The fixture should answer each prompt the way a user who dismisses it would, and let a test read how many prompts were shown.

TKeyringSession today starts its own bus and, on request, the daemon, and it can Lock and Unlock the keyring through its own connection. Nothing registers org.gnome.keyring.SystemPrompter, and the bus has no service files, so nothing starts one on demand. A prompt the daemon begins therefore has nobody to answer it. The application side now keeps accounts sealed while the keyring is locked and offers to ask the keyring again, and that needs a test that drives a locked keyring through a refused prompt and counts the requests.

I will serve the prompter object at /org/gnome/keyring/Prompter as a QDBusVirtualObject, not a QObject adaptor with declared slots. Every call it gets, whatever the member, goes back as org.freedesktop.DBus.Error.Failed with "dismissed", which is enough to stand for a user closing the window, and it needs no interface description. Calls to BeginPrompting are counted in a std::atomic<int>, so that Prompts() can be read safely whatever thread answers. Replies come from the event loop of the thread that owns the connection. The header has to say that, because a test that blocks its own loop will stall the daemon. StartPrompter returns false if either the object or the service name fails to register.

The class is declared in the header but defined in this file, and held by unique_ptr, so the header needs <memory>. The destructor must unregister the object before it disconnects the bus. Prompts() must return 0 when no prompter was started. A test should lock the keyring, start the prompter, make the application touch a secret, and pin down that the count rises and that the accounts stay sealed.